Large Photoshop documents saved as .psb can already be read by the PSD reader, but only when their content is recognised. They do not open by name: the open filter and the extension lookup offer only .psd. Make .psb files open through the Photoshop entry. Saving an image under a .psb name must not silently write a normal PSD that other programs would misread as a large document.

Today the Photoshop row in IEFileFormats lists only "psd", so IEExtToFileFormat returns ioUnknown for a .psb name, and the open filter shows "Photoshop PSD (*.psd)". The reader already handles large documents. Adding "psb" to that row fixes opening, and the filter text becomes "*.psd;*.psb". The lookup ignores case, so .PSB works too.

That same row also drives saving. Once .psb maps to ioPSD, SaveToFile with fileType 0 would write a plain PSD under a .psb name. I could split PSB into its own read-only format row, but the reader is shared and the row would only duplicate PSD. So I keep the mapping and refuse the .psb extension in the extension-inferred branch of SaveToFile. I read the extension after find_last_of("./") and check that the character found is a dot, so a name like "dir.psb/x" is not caught. I raise through RaiseSave with a message that mentions PSB, and no file is written, so an existing file stays as it was. An explicit SaveToFilePSD is asked for by kind and still writes whatever the name. The tests should pin all of this down, and the header comment saying PSB is not handled needs updating.